A full-size picture can be held today only as a decoded image or as a JPEG data URL, so keeping the original encoded file in memory means inflating it into Base64 text. Pictures should also be able to keep their raw file bytes with orientation and size, decode them on demand, turn them upright, and still compare correctly.

At present FullSizePicture holds either a decoded juce::Image or a dataUrl string. getImage returns the image if it is valid or if the data URL is empty. Otherwise it finds the comma in the data URL and decodes what follows. operator== compares the image, the data URL's character storage address, orientation, width and height. A picture that comes from a file's bytes would have to be Base64-encoded into a data URL first. That costs about a third more memory and a decoding pass on every getImage call. I'll add an encoded overload that takes a juce::MemoryBlock and keeps it in a shared_ptr to const. Copies of the picture then share the bytes cheaply, and equality can compare pointers, which matches how the dataUrl address is compared.

getImage needs its order changed. A valid image still wins. Next, if bytes are present, I decode them with decodePicture and apply applyExifOrientation only when the orientation is greater than 1. Only after that does the empty-dataUrl case return the empty image. Width and height are clamped to at least 0. Tests should check that a bytes-backed picture decodes upright for an orientation above 1, and that two copies compare equal while separately created ones do not.